Small files handed to the write-behind writer are made, written, named and closed one at a time on a single thread. With many tiny files this serialises every kernel call, and throughput on such targets suffers. Two files should be written at a time. Names must still be taken strictly in hand-over order, so the "_N" suffixes stay the same as if each file were written at once.

Today TWriteBehind runs one writer thread, started with the first file. It takes each file in the order it was handed over, then opens it, writes it, names it and closes it. Because each step is a kernel call, a folder of many small files is bound by that one thread. I want a helper thread to share a batch with the writer. Each thread makes and writes every other file, and the writer probably takes the even ones while the helper takes the odd ones from index 1. Only batches of at least kShareFrom files are worth splitting. Naming must stay ordered, so the split covers opening and writing the bytes. Before it names and closes its file, each thread waits for a turn counter to reach its index, and afterwards it passes the turn to index+1. That keeps no more than two descriptors open. The other thread is usually done within microseconds, so WaitTurn spins briefly and only then sleeps on a condition variable. PassTurn only takes the mutex when someone is asleep.

If the helper cannot be started, the writer does the batch alone. In the destructor the helper must end after the writer, because the writer may still be sharing its last batches. In a forked copy both threads are detached rather than joined. The test should hand over many files of the same name with distinct, growing contents, and hold the writer until all are submitted so they form shared batches. It should then check that "same.txt", "same_1.txt" and so on each hold the bytes of the file at that position, and that no extra name appears.